The HTTP client lives in a separately built module that the program opens on its first connection. That means a loader, a version handshake and checks for unfit images. Folding the transport into the program removes that machinery. The test of what is mapped at login must then match what the process really loads.

Today the login-mapping test expects cpp-httplib, libssl, libcrypto and the HTTP module image all to be absent at login. That holds only because the transport sits in a module opened on first connection. Once the transport is linked into the program and reached through DefaultTransport, cpp-httplib comes in at start-up, and with it libssl and libcrypto. So those three rows flip to true. The row for the module image has nothing left to describe, so it goes. I write the comment so it says libcrypto is mapped from the start even though the keys open it only on first use. Otherwise a reader would think the keys' lazy opening had broken.

I also want this test to keep checking that heavy libraries stay out of login. libpq is a good candidate: a database session opens it, and login probably doesn't. So I add a row expecting it absent. Elsewhere, the module test becomes a transport test, and its unfit-image and loader cases are dropped. The starter's integration test must stop expecting libcrypto to be opened by the starter itself.